The main form is slow to come up, and on some styles its drop-down lists open as tall as every entry they hold, instead of scrolling after 20. The form's whole layout (race data, runner data with the two past-run rows, the result list and the report pane) is also built by hand in code, so a small change in spacing or order means editing and rebuilding C++. I want the layout kept in a form file that can be edited visually, the start made quick, and every drop-down list to scroll after 20 entries whatever the platform style.

Today the MainForm constructor calls buildRaceGroup, buildRunnerGroup and buildPredictionGroup, which create every group box, grid, label and button in code. Each combo box comes from makeBox, which adds the entries, sets setMaxVisibleItems(20) and AdjustToContents. AdjustToContents makes Qt measure every entry in the font to size the box. Some lists are long (distances, weights, time differences, race-name suggestions) and several appear more than once, so startup pays for that measuring many times. setMaxVisibleItems alone is also not enough: when a style answers SH_ComboBox_Popup with a non-zero value, the popup ignores the limit and opens at full height.

I will move the widget tree into a Designer form and have the constructor call setupUi on a Ui::MainForm held in a unique_ptr. The destructor then has to be defined in this file, where the Ui type is complete. A new takeControls takes the generated widgets into c_, and setUpResults keeps only what the form file cannot hold. The object names the tests look up (racecourseBox, pastKindBox0, resultList, reportPane, nextButton and the others) have to match exactly in the form file. The static properties go there too: the editable race-name box with NoInsert, the result list's header labels, selection mode, scroll-bar policies, minimum height and stretch-last-section, the report pane's read-only flag, and the button texts, default flag and tooltips. All of this still needs a check against the old code. The column-width calculation and the fixed width of the result list stay in code, because they depend on font metrics.

For filling, a fillBox replaces makeBox. It adds the items in one addItems call and sizes the box with setMinimumContentsLength plus AdjustToMinimumContentsLengthWithIcon, with a zero icon size so no icon space is added. The length comes from a cheap count: a character at or above U+2E80 counts about 1.6 "X" widths, except half-width kana U+FF61 to U+FF9F, and every other character about 0.9. The count is in tenths and rounded up, with a minimum of 1. I prefer this to measuring with QFontMetrics, because the point is to avoid touching the font for every entry. The race name box still overrides its length with 18, after fillBox.

To make the lists scroll, I add a QProxyStyle that returns 0 for SH_ComboBox_Popup and forwards every other hint. One static instance is shared by all boxes and created on first use. It is never deleted, which is acceptable for a style that lives as long as the program. Setting it per box, rather than on the application, leaves every other widget on the native style.

For the past-run rows, I gather the generated boxes into a two-element array of PastRunBoxes and fill c_.pastRuns in a loop, keeping the same lists per column as before. Since the sizing is now an estimate, a very long entry or a font whose full-width glyphs run wider than 1.6 could be clipped a little. That looks acceptable for these fixed lists.

Tests should confirm that every named control is still found, holds the same entries in the same order, and reports maxVisibleItems of 20 with the popup hint at 0. They should also confirm that the race name box stays editable without inserting typed text, that the result list keeps its fixed width and single-row selection, and that the existing window tests still pass through the new form.